The benchmark reports a seventh row, "mbsync idle sync (nothing new)". It comes from an extra mbsync pass run right after the first-sync runs in every round. The row's meaning is doubtful, and it costs an extra mbsync run each round. Drop this measurement so the report shows only the fsync and no-fsync first-sync rows for mbsync. The note for when mbsync is missing stays the same.

In `parent`, each round wipes and recreates the maildir before each of the two mbsync first-sync runs, one with `rcFsync` and one with `rcNoFsync`. It then runs mbsync once more with `rcNoFsync` and records that time in `mbsyncIdle`. The comment says this pass measures how much of an idle run goes to the server opening its mailboxes. Later `report("7. ...", mbsyncIdle, firstCount)` prints it against `firstCount`. That count does not fit a run that transfers nothing, so the per-message figures in that row are probably misleading. The pass also lengthens every round.

I am removing the measurement entirely rather than fixing its count. That means dropping `mbsyncIdle` from the `Series` declaration, the extra `runChild` call with its comment, and the row-7 report line. The first-sync loop over fsync and no-fsync stays as it is, including its maildir reset. So do rows 5 and 6 and the "not installed" message. I should check whether any other place refers to row 7 or a count of seven rows. A quick run with mbsync installed should then print rows 5 and 6 and no row 7.